The shared COM object template only answers QueryInterface for interfaces the Windows headers give a `__uuidof` identifier. The window pattern provider's interface has none, so it still carries its own reference counting and QueryInterface. It should reuse the common template like other objects.

Today the template's QueryInterface compares the requested IID against `__uuidof(IUnknown)`, `__uuidof(Interface)` and `__uuidof` of each Base. That works only when the headers declare a uuid for the type. WindowPattern implements WindowProvider, whose identifier lives in a constant, kWindowProviderId. So it cannot derive from ComObject. It repeats QueryInterface, AddRef, Release and a references_ counter by hand, and that duplicate code can drift from the shared version.

I'll route identifier lookup through a small function template that defaults to `__uuidof(Interface)`. A type without a declared uuid explicitly specialises it. I prefer this to adding a template parameter to ComObject, because every existing use stays as it is. IUnknown keeps `__uuidof` directly. WindowPattern then derives from ComObject<WindowProvider>. I'll specialise the lookup for WindowProvider outside the anonymous namespace, since it must specialise the template in the plumaro namespace. I'll also drop its hand-written counting and mark its destructor override.

A test should show that WindowPattern's QueryInterface:
- answers IUnknown and kWindowProviderId with the same pointer;
- rejects other IIDs with E_NOINTERFACE;
- still returns E_POINTER for a null out-pointer.